The page-window tests drive the real page through a full conversion and through the CRT overlays at every zoom, but they never check whether the page breaks its own content security policy along the way. If an inline style, an image or blob URL, or some other resource is blocked, the page can still look fine, and these tests pass without anyone noticing. I want both tests to fail whenever the page reports a policy breach while they run, and to say which directive was broken and what was blocked. That keeps policy regressions from shipping unnoticed.

Right now the CRT overlay test resizes the window, cycles through the CRT modes and zoom levels, and checks the overlay pixels. The chooser conversion test opens a photo through the real file chooser and checks the preview, the metadata and the palette swatches. Neither one looks at policy violations. The browser reports each blocked load or inline style with a `securitypolicyviolation` event on the document, and nothing listens for it. A broken policy only shows up when something visibly fails, and a blocked overlay or style can fail in a way that pixel tolerances still accept.

I'll add a small helper that runs script in the page. It resets a `window.policyBreaches` array and adds a listener that pushes `violatedDirective` plus `blockedURI` for each event. A second helper reads that array back as Json. A plain list of strings is better than a count: when the check fails, the gtest output names the directive and the URI directly. The listener has to go on after the page loads and before the work I want covered. In the CRT test that is right after the device-pixel-ratio assertion. In the chooser test it is right before `open_through_chooser`, so picking the file, conversion and palette rendering are all covered. Page setup done earlier is not covered.

At the end of each test I compare the array to `Json::array()` with `EXPECT_EQ`, not an `ASSERT`. The other checks should still report, and this check is the last step anyway. One edge case: the events are dispatched asynchronously, so a breach at the very end could be missed. In the CRT test the final mode reset is a script round trip before the read, which probably gives pending events time to arrive. A navigation would wipe `window.policyBreaches`, and reading it would return null rather than an empty array, which would also fail the check, so a reload can't hide breaches.